When preferences change while a BTD window is open, the window should pick up every one of them at once: whether value points are checked, the map value that item 100 counts for, the font size of the right-hand panel, and the VL list's own text size. The VL size must come from its own setting, not from the right-hand size less 2. Choosing an entry from the recent-installations menu should list that installation again, and "clear this menu" should leave a single "none" entry.

The open window is refreshed through `applySettings()`. I suspect not every setting reaches the document and the controls, and that the VL text size is still worked out from `gBTDWindowFontSizeRight` minus 2 rather than read from `gBTDWindowVLFontSize`. That needs a look in the window and document code. I will fix whatever falls short there and pin it down with one test. The test sets all four values together and calls `applySettings()`. It then checks `checkValuePoints` in the document's settings, the recomputed `mapValue()`, the pixel size of the "GroupBoxVL" font, and `vls().TextSize()`. The test map has Bridge worth 1 and Church taking the item-100 value, so a value of 5 should give 6. I pick sizes of 14 and 11 on purpose: they differ by more than 2, so a VL size derived from the right-hand one cannot pass by chance.

The second test covers the recent-installations menu end to end. I add the maps folder through `AddToRecentInstallation` and rebuild the menu with `PopulateMenuRecentInstallations`. Then I check that the first "MenuRecentInstallation" item carries the folder path and dispatch it. Dispatching an installation that is already open should add a row, so the list count grows by one and the folder is listed twice. This is accepted, not refused. The third item should read "clear this menu", and dispatching it should bring the first item back to "none". Both dispatches must report that they were handled.